Every repaint rebuilds the whole paint list and compares it with the previous one, even when only one control asked for a repaint. With large trees this makes each frame slow. Repaints should cost roughly in proportion to what changed, while painting exactly the same pixels as before.

Today TRepainter::Paint runs FNow.Make over the whole tree on every paint. It then calls AddDifferences against FLast and swaps the two lists. The cost is set by the size of the tree, not by what changed. I want to keep a single list, FList, and bring it up to date in place through TPaintList::Update. Update skips any subtree whose paint stamp is unchanged and visits only what asked for a repaint or moved. Images still get checked, because their pixels change without asking. If controls came, went or moved in the tree, Update returns false. I then fall back to the old approach: make FSpare anew, diff it against the partly updated FList, and swap. So FSpare plays the role FNow had before. The areas vector also becomes the member FAreas, so its room is reused like the lists'.

On a resize I make FList directly and paint the whole frame, as before. Since FindChanges is no longer declared, I should check that nothing still defines or calls it. Tests should pin down three things. Output must be identical to a full rebuild after single invalidations, moves, visibility flips, and image-only changes. Adding, removing and reordering children must take the fallback path correctly. And the changed areas must stay minimal.